In the stock register editor, the delivery date of an opening batch (a batch not tied to any receipt) can be moved to a day after the first issue that already draws on it. The records then say the goods were issued before they arrived. Saving such a batch should be refused, with a message that names the batch, the first document that uses it, and the latest allowed date. The stored row must stay unchanged. A batch that belongs to a receipt arrives with that receipt, so its own delivery date should not be checked this way.

Issues and write-offs are already held to a date rule against their batches, and a receipt is held to the first use of its batches. The opening batch is the gap. It has status -1 and id_receipt 0, its arrival is its own rddate, and nothing stops that date from moving later than a record that uses it. I want the register save for RegStock to run the same kind of check when the edited row is an opening batch. The check should find the earliest record drawing on that storage id. If the new delivery date (field 7) is later than that record's date, the save is refused and field 7 is flagged, so focus goes back to the date control.

The message should follow the receipt message in form. It names the medicine, the series and the sell-by date, then the use as "документ расхода № N от date", and ends with "не позже" that date. Equality is allowed: delivery on the very day of the first use must pass, and a delivery one day later must be refused. For a batch that belongs to a receipt, the batch's own rddate is not what counts, so it must pass even when its rddate is later than its uses. Probably the check should branch on id_receipt/status and not on the date field alone.

The test builds on StockLinesFixture, whose executed issue of 05.03.2024 draws on storage 1. For the opening case it turns that row into an opening batch dated 2024-03-01. It then edits the row and tries 05.03 and 06.03, and tries 06.03 again with the row left as a receipt batch. When the save is refused, the test asserts the exact text, that field 7 is flagged, and that rddate is still 2024-03-01.